In the filter builder dialog, which has a fixed size, nesting a group inside a group makes the conditions area hard to use. Two levels deep, buttons of the inner groups can end up past the right edge of the conditions area, or under another widget, so a click on them does nothing useful. Every button of every group should stay fully in sight and clickable at any nesting depth the dialog allows. The innermost group's own "add condition" button should add its condition to that innermost group, not to an outer one. Users build nested filters this way, so this matters.

The dialog hosts a filter control whose conditions sit in a scroll area named sbxConditions. Each group brings its own buttons, with object names such as btnAddGroup and btnAddCondition, and a nested group is probably laid out inside its parent with some indent. The dialog does not grow. So each level of nesting probably takes width the viewport lacks. The inner rows then spill past the viewport's right edge, or the widgets overlap, and the button under the cursor is not the one drawn there. The layout fix itself belongs in the filter control's code, which I still need to look at. Here I want the check that holds it in place.

A horizontal scrollbar would look like the obvious way out, since the area already scrolls. But a button you must scroll sideways to find is still out of sight in a fixed dialog. So the check demands that every visible button lies within the viewport's width: left edge at 0 or more, right edge at most the viewport width. For overlap, I hit-test each button's centre with childAt on the dialog and expect the button itself back. A geometry check alone would pass even if a sibling covered the button.

To build two levels, I click the last btnAddGroup each time, because the newest group's button is always the last one found. I wait until the count reaches depth plus two, which allows for deferred layout. Then I flush events before measuring. Hidden buttons are skipped, since only what the user can see has to fit. A floor of at least eight buttons guards against the loop passing over an empty set.

Finally, a click on the last btnAddCondition must show up in Conditions() as one group, holding one group, holding one condition. That pins the tree nesting and proves the innermost button acts on its own group. The test ends with Cancel so nothing is applied.